Screens that build their body via the frame's column shortcut get a layout that is already installed in the frame, then fill it afterwards. Each screen should assemble its whole body first and hand the finished widget to the frame, keeping the same margins and scrolling.

Right now CreateNewPasswordScreen calls setBodyColumn({.top = 32}). That call creates the content widget, installs it in the frame and returns its QVBoxLayout. The screen then reaches the widget through body->parentWidget() and adds the illustration, fields, the reset button and a stretch to a body that is already live. The frame therefore wraps and sizes the body before it has any children, which is probably fragile when scrolling is on. It also gives screens two ways to set a body.

I build a plain QWidget here and give it a column layout. Every child is parented to that widget as before. Only after the final addStretch(1) do I call setBody(content, {.top = 32}), so the 32 top inset matches what the old call passed. I make the same move in the other screens, keeping each one's margins and Scrolling argument exactly as it was. Tests should check that the illustration, fields and reset button are all inside the installed body, with the same object names and the same top inset.